The Database keeps the main stock's daily, weekly and monthly bars and counts, plus the second stock's daily bars, as loose top-level fields. Their only link is a naming prefix like second_daily_bars. Each stock's bar series should be held together as one unit on Database, so code that works on "a stock's bars" can treat the charted stock and the second stock alike. The tests should follow the new layout.

Today the point-and-figure tests build a Database by filling db.daily_bars and db.daily_count. They then compare mark and column dates against db.daily_bars entries. Elsewhere the second stock lives in db.second_daily_bars. The Extremes helper even reuses db.daily_count as the count when filling second_daily_bars, because the second stock has no count of its own. Grouping the series means the charted stock's bars move under db.chart and the second stock's under db.second. The second stock then gets its own daily_count.

This file only reads and fills daily bars, so its update is a mechanical rename to db.chart.daily_bars and db.chart.daily_count in the daily() helper, expect_marks, and the column check in ThreeColumnsFromFiveCloses. The cursor fields such as daily_pos, weekly_pos and cur_slot appear to stay directly on Database. I should leave them alone. The expected marks, prices and column kinds must not change. If they still pass with only the field paths moved, that is the evidence the regrouping is behaviour-neutral for point and figure. The indicator code that reads these fields also needs its accesses renamed, and that still needs a look.